In the XLSX caption-row test, two checks bundle several substring conditions into a single EXPECT_TRUE joined with && and !. When one fails, the report only says "false" and does not show which expected text is missing, or whether it was the unwanted one that turned up. The checks should say which condition broke while still testing the same things.

Right now the test reads xl/sharedStrings.xml into a local and checks that indexOf finds both "姓名" and "王五". After the refusal case it checks the sheet for the dimension ref "A1:A1048576" and for "最后一行", and that "姓名" is absent, with the last two folded into one boolean. A failure of either combined check cannot tell which string was missing. The project's test helpers probably already have, or need, talor::test::containsAll, which takes a text and a list of needles. I'll use that for the positive sets, so the sharedStrings check becomes a single call on the unzipped member and the local goes away. The sheet's two expected strings also move into a single containsAll call. The negative "姓名" check gets its own EXPECT_FALSE, because it is a separate condition and merging it into a positive helper would hide it again.

It is worth checking that containsAll reports which needle it could not find, perhaps by returning an AssertionResult. If it only returns a plain bool, most of the gain in diagnostics is lost. The meaning of the checks must not change: the same strings must be required and the same one forbidden. Other tests nearby are being trimmed of redundant assertions at the same time, but that has no bearing on this file.